Several test files each carry their own identical copy of a small helper that writes bytes to a file and checks the write. The copies drift easily and add noise. This test file should use one shared version instead, and its tests should behave exactly as they do now.

This file defines its own WriteAll in its anonymous namespace. It opens the path with WriteOnly | Truncate, runs QVERIFY on the open, and runs QCOMPARE on the byte count. The same body appears in other test files. I'm moving it into a shared test-support header under zyl::test. Here I include that header and add a using-directive for zyl::test next to the existing RecordingHost using-declaration, so the existing WriteAll calls resolve without being touched.

I'm keeping the local ReadAll. It returns an empty QByteArray when the open fails. The shared reader used elsewhere (ReadFileOrMissing) returns "<missing>" instead, so swapping them could change what these comparisons see. Because the names differ, nothing clashes.

The QVERIFY inside the helper still returns only from the helper and not from the test. That matches today's behaviour. No new test is needed, since the existing tests in this file should pass unchanged.